The installer's main form keeps the Customize page's controls and component checklist, and the shortcut (icon folder) page's controls, as a flat row of separate members. They sit among dozens of unrelated fields, so it is hard to tell which widgets belong to which page, or that the component checklist is the state behind the Customize check boxes that later steps also read. Please regroup each of these two pages' state so it reads as one unit per page. No installer behaviour, layout, control name or script key should change.

The form class holds a long list of control pointers, one member per widget. The Customize page alone has customizeInfoLabel_, clbComponents_, customizeSizePanel_, the three caption/value label pairs for download, required and available size, customizeInfoPanel_ and slCustomize_. Far from these, next to busyButtons_, sits checklist_, the ComponentChecklist that mirrors the check boxes. The icon page has iconInfoLabel_, eIcon_, iconsList_ and cbDoNotCreateIcons_. Nothing in the declarations ties them to a page. It is also not obvious that checklist_ is read by code outside the page: MakeUnpackSettings copies its Items, WebView::ComponentChecked searches it, and SummaryPageShow lists the checked captions.

I want two nested structs in the form, one per page. The Customize one holds the checklist with a comment saying the copy page reads it, plus the eleven control pointers, and is named customize_. The icon one holds four pointers and is named icons_. Inside each struct I can drop the redundant page prefix: customizeInfoLabel_ becomes customize_.infoLabel, customizeSizePanel_ becomes sizePanel, customizeInfoPanel_ becomes infoPanel, and iconInfoLabel_ becomes icons_.infoLabel. I keep names like clbComponents, eIcon and slCustomize as they are, because the handlers are still called clbComponentsClick, cbDoNotCreateIconsClick and so on, and matching names keep them easy to find. The forms names passed to Add, such as "CustomizeInfoLabel" and "clbComponents", stay unchanged, because they are the control names and other code may look them up.

I could go further and turn each page into its own class with show, click and check methods. The handlers, however, reach into plan_, nextButton_, eDestination_, Run() and the ini script, so moving them would mean passing in most of the form. A plain aggregate of pointers plus the checklist gives the grouping without touching any control flow, and it leaves room for that larger split later if it is wanted.

The work is mostly mechanical, but it reaches several files. The header drops the old members and gains the structs. BuildPageControls assigns through the new paths, including the sizeRow lambda, which takes Label*& so it can bind the struct fields directly. The OnClickCheck lambda keeps syncing Checked from the list box into the checklist. FormCreate clears slCustomize. The copy or run code reads icons_.cbDoNotCreateIcons when it builds IconChoices, and reads the checklist in MakeUnpackSettings and ComponentChecked. In this file, the places that reset the list (cxInstallKindSelect and eDestinationChange, when the choice changes from the remembered one), LeaveDestinationPage's enabling and checking of the do-not-create box, CustomizePageShow, FillComponentChecklist, the two clb handlers, CreateIconPageShow, IconsListClick, cbDoNotCreateIconsClick and SummaryPageShow all switch over. needMorvelIcon_ stays outside the icon struct; I am not moving it now. One edge case is declaration order: the checklist must still be default-constructed, and resetting it with customize_.checklist = {} keeps the same meaning as before. The pointers stay nullptr until BuildPageControls runs, as before, so construction order does not change anything.

In a separate cleanup, the drive description helper's local UpperAscii is dropped in favour of text::AsciiUpper from TextEncoding.h. I should still confirm that function upper-cases only ASCII letters, so that network share names and volume labels come out the same.

A test should pin down behaviour rather than names. Changing the install kind or the destination empties both the component list and the checklist. Toggling a check box updates the required and download size labels and the Next button's enabled state. The summary lists exactly the checked captions. With the do-not-create box checked, the icon edit and list are disabled and grey, and IconChoices reports that icons are refused. Clean compilation everywhere is the main proof that no stray reference to an old member is left.